The source is formatted inconsistently. Some signatures are wrapped early, some short if/else branches and case labels take several lines, and some one-line bodies cram several statements together, while neighbouring code uses a different style. Include order and trailing-comment alignment drift too. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, G_HIT_SPRITE::fInit has its parameter list broken across two lines even though it fits within a wider line. The circle-versus-rect choice for mHitArea.fSet is spread over four lines as an if/else. In fUpdate, the kPRESSED and default cases put their return statements on separate lines. Other files show the same drift: hand-wrapped declarations such as fDrawBatch and fMakeStripSprite, multi-statement one-line bodies in KS_POINT and KS_RECT, unsorted includes, and padded trailing comments. The cause is probably a mix of manual formatting and an older, narrower column limit.

Rather than hand-tweak each spot, I'll apply one formatter configuration across the tree. Judging by the results, it allows a longer line, single-line short ifs, else clauses and case labels, and one-line short functions. Multi-statement bodies get expanded, includes get sorted, and the extra spaces before trailing comments get removed. That means accepting its output everywhere, including the test file where a lambda argument gets expanded, rather than picking which places to change. Since the work is whitespace and ordering only, the thing to check is that include reordering introduces no dependency on include order. A full build plus the existing tests, such as RenderTest, should pass unchanged. A formatting check in CI would keep the style from drifting again.